The HTTP client can only drive transfers from a single thread. When we download many large files at once, that one thread does all the receiving and copying of bodies, so it caps throughput no matter how many connections we allow. Every body also lands in a freshly allocated buffer, and the pages are faulted in on every download. I want a client setting, `driver_threads`, to spread transfers over several threads while still honouring the per-host connection limit and cookie handling. I also want a way to fetch into a buffer I hand back so its memory is reused.

Today a `Client` owns one libcurl multi handle, reached through `driver_`, and one driver thread runs every transfer and posts each result to the awaiting coroutine's executor. `collect` builds a `Collected` record. In `on_head` it assigns the head to `c->response` and then reserves the body from the announced length, capped at `kMaxReserve`. The body always starts empty, so each download allocates new memory. On a bulk download, one thread copies every byte into pages that are faulted in one at a time.

For more threads I'd give the client one multi handle per driver thread and hand requests to them in turn. Running several independent clients instead would not share the `max_host_connections` budget, and the caller would have to do the dispatching itself. With per-thread pools, the connection limit must be shared out so that the total across threads never goes above it. That is why the thread count should be at most `max_host_connections` when a limit is set: each thread then gets at least one connection. The shares may be uneven, for example five connections over two threads. The cookie jar is a single store loaded from and written to one file, so with a jar I keep to one thread rather than coordinate it across drivers. Whether `create` refuses or clamps an invalid combination still needs deciding in the backend. The header comment should say which holds.

`resume` and `cancel` take a `TransferId`, and they must reach the thread that owns that transfer, not the first one. So the id, or whatever the backend keeps per transfer, has to identify its driver. Shutdown must fail in-flight requests on every driver, not only one. The header comments about "a driver thread" become "driver threads".

For buffer reuse I'll add `async_fetch_into`, which takes a `Bytes` and passes it down to `collect`. `async_fetch` becomes that call with an empty `Bytes`, and the prefix-streaming overload passes `{}`. An internal buffer pool inside the client is the other option, but the caller knows the sizes it expects and when a buffer is free again, so I leave the keeping to the caller. Inside `collect` I clear the buffer and store it as the response body. The catch is the head assignment in `on_head`: `c->response = head` would overwrite the body and drop the buffer. So I move the body out first and put it back after the assignment. The existing `reserve` then only grows the buffer when the body needs more than its capacity.

Edge cases:
- A reused buffer larger than the body keeps its capacity. That is the point, and callers must not assume the capacity is tight.
- A prefix still goes in first, into the cleared buffer.
- A `max_host_connections` of 0 means no limit, so it imposes no bound on the thread count.

Tests should pin these down:
- The connection-limit test should run over several pairings of connections and threads, including a thread count that does not divide the connections. It should assert that peak overlap stays within the limit.
- Streaming with pauses and cancels should run on two threads, so that resume and cancel of a transfer on the second driver are shown to reach it.
- Shutdown should be tested with one and with two threads, with a stalled request on each, all failing with the shut-down message.
- A fetch into a large pre-filled buffer should return the right body and the same capacity.